Today the HTTP server sends each response head in its own send, ahead of the body. Every response therefore costs an extra packet and an extra wake-up of the player. Where it is safe, the head of a response that has a body should go out in one send together with the first part of that body.

At present StartResponse in HTTPServerInternal builds the head and calls Send(head) at once. The body follows later in the pass. PostPullData and SendHeldBody gather it into heldPieces_ and push it out through SendPiecesToPeer. If the head is put in front of those pieces, one send carries both. That is only correct when something later on the same thread is sure to flush what is held. Otherwise the head could sit there forever. So the pump needs to expose the pass running on the calling thread, and HTTPServer needs to answer whether the caller is inside its own session pump's pass. That check compares session_->GetPump() with Pump::CurrentPass(). I would rather hold conditionally than always, because StartResponse may run outside a pass.

Three edge cases matter. The first is a pass whose pull never runs. To cover it, DoTick must call SendHeldBody before anything else, so HTTPServer::DoTick calls the base DoTick first. The second is HEAD requests and empty ranges: they have no body, so they still send at once. The third is clearing heldHead_ after it goes out. A pump test should check that tasks, pull and tick all see CurrentPass() equal to the pump, and that the test thread sees null.